The machine simulator can only inject a few fixed faults on data frames: a NAK, no reply, a cancel or an EOT. It cannot reproduce line trouble, such as a frame lost on its way to the loader or a reply that is lost, late, garbled or duplicated. Nor can it reproduce stray bytes at plug-in or random faults across a run. The host's XMODEM-style upload needs testing against all of these. Fault runs must also be repeatable, and the per-frame records should show what was injected and what actually reached flash.

Today a DataFrameRecord carries the block number, the 1-based flashBlock it was taken for, a `valid` flag and the loader's `reply`. `valid` covers SOH, number, complement and checksum. The State tracks only `lastBlockNumber`, and the only fault applied is the single fixed `block` fault at `blockAt`. A record like that cannot tell a test whether a frame was flashed, whether a repeat was dropped, or which fault hit it. Once the reply can be garbled or lost on the way to the host, `reply` has to mean what the loader sent, not what the host saw. So I add `flashed`, `repeatDropped` and `fault`, and I narrow `valid` so it no longer judges the block number. Deciding whether a number is a repeat now depends on `lastTakenNumber`, the last frame actually flashed. A frame lost on the line never reaches the machine, so I count it with `lostFrames()`. The comment on `receivedLog()` should also say that lost bytes are missing from it.

For garbledReply I expose a static `garbled(reply)` that never yields one of the loader's codes. Tests can then predict the byte the host gets. Random faults come from a seeded splitmix64, which is drawn for every frame even when a fixed fault already applies, so the same seed gives the same run. Tests should check that repeat, that lost frames are counted and not logged, and that repeats are ACKed but not flashed.